The word that stays on the first status panel disappears whenever the page changes, even when the program switches pages itself (after a logon or a mode change). Only a tab the technician actually picks should count as a command that clears it.

Right now OnPageChanged calls TechnicianCommands on every index change, so any setCurrentIndex the program makes for a logon or a mode switch clears the word that stayed on panel 0. The same happens on every Queue with a parameter and in WriteSinglePoint. Those paths run for the program's own work as well as the technician's, so they can't tell who acted. The thing only the technician does is press a mouse button or a key on the tab rows. I'll install an event filter on pageControl_->TabRows() and call TechnicianCommands there on MouseButtonPress or KeyPress. I'll remove the calls from OnPageChanged, Queue and WriteSinglePoint, and update the header comment to drop "a page, a page's control".

A key press on the tab rows that changes nothing still counts as a command, which I accept. The filter is installed in BuildWindow after pageControl_ exists, but eventFilter already fires for the status bar, so I guard on pageControl_ being set. The test should check that a programmatic setCurrentIndex leaves the text in place and that a Key_Right click on TabRows clears it.